The shared conversion every front end runs (3ds2bmf, the web page's module, the Python module) takes only 3DS files. Users also want to convert glTF 2.0 and Wavefront OBJ models to BMF through the same path, with the input's format told from its content. The output should keep the same reports, texture lookup, glTF sharing and stage callbacks as today. Images stored inside a glTF have to end up where the BMF's texture lookup expects them. Settings that only make sense for one format should be refused with a clear reason, not silently ignored.

Today Convert in this file assumes its bytes are a 3DS file. It checks the destination and sets up the `starting` lambda that checks cancellation and reports stages. It calls HRead3dsScene with the 3DS read options, releases `owner`, and handles the keyframer (measured or applied). It then decides whether the scene glTF may share meshes and copies `scene.material` for map lookup before convert_to_outgl consumes the scene. After that come texture resolution, the BMF write, the `written` callback and the mesh sharing. Only the front half of that sequence depends on the format. Everything from the stats onward needs only a Model, the stored materials, the share flag and the per-mesh vertex counts.

So I split the front half off. The 3DS path moves into its own function, which keeps the keyframer handling and the share-mesh logic unchanged. A second path handles glTF and OBJ through ReadImportedModel and ConvertImportedScene. Both return one small aggregate holding the model, the materials as stored, the share flag and the vertex counts, so the tail of Convert stays format-blind. The option block passed to convert_to_outgl is identical for both converters, so I factor it into one helper instead of copying it. I could branch inline inside Convert instead, but the 3DS-specific keyframer and winding checks would bury the common tail. I also considered a class hierarchy, but a plain function choice on `report.format` is enough for two cases.

Convert needs to detect the format first with DetectModelFormat on the bytes and filename, and record it in the report. It also calls CheckSettingsFor so that 3DS-only settings on a glTF, or file normals on a 3DS file, fail before any reading. For the imported path I leave `share_meshes` false. The sharing rules depend on 3DS face flags and on the glTF keeping the file's winding, and I haven't worked out the equivalent for imported meshes. OBJ has no instances, so the instance count is reported only for glTF. The imported reader's warnings get the model prefix and "warning: ".

The imported path writes into the settings: stored images are planned beside the destination. The lookup only finds them if their names are added as texture choices, so I put them at the front of `texture_choices`. To allow that, Convert copies the given settings into a local it can change. The `starting` lambda must capture that local, so cancellation still reads the same token. With no destination (BMF returned as bytes) no choices are added. The images still travel in `report.images` so a front end can write them. An empty parent path means the current folder.

Outside this file, the header's ConversionSettings and ConversionReport need the new fields, and RefusedSettings is needed for the refusal messages. The glTF export's Convert must also read imported scenes, without repeating warnings the conversion already gave. The command-line front end must write embedded images beside the BMF and pass `file_normals` through. The input reader there probably also needs to accept more than 3DS stream content, which I still need to check.

Tests should check several things. A glTF and an OBJ convert through the shared entry, with `report.format` set correctly. A glTF with an embedded image reports it, and with a destination its texture resolves to the file beside it. Passing the keyframer to a glTF throws the refusal before reading. 3DS output, including shared meshes and keyframer notes, is byte-identical to before. Cancellation between stages still stops on both paths.